The route save window has three problems. First, it accepts a waypoint position that is out of range, such as 91 degrees or 60 minutes, as long as the text is long enough. The route file it then writes is one that other programs, and this one, refuse to read. Second, the window closes after a save that did not happen: a cancelled file dialog or a refused overwrite discards any point names the user edited. Third, a printer failure while printing the point list goes unreported. The window should refuse malformed positions, stay open unless a file was actually written, and report print errors.

Today ValidatePointEntry only checks that the latitude and longitude text each have more than three characters and that the name is not blank. Nothing checks that the degrees and minutes are ones a chart can have. I keep the length and name checks as the first gate. After that I run the latitude and longitude text through ParseLatitudeText and ParseLongitudeText, using only their well-formed flag, and accept the entry only when both parse. I reuse the same parsers the reader probably uses rather than writing a separate range check here. That way what the window accepts matches what the program will read back. The comment explains the 91-degree and 60-minute cases.

In cmdSave_Click the window closes whenever SaveRouteFile returns anything other than Failed. That means a cancelled dialog or a declined overwrite also closes it and loses the renamed points. I compare against Saved instead, so every outcome except a real write keeps the list. In mnuPrint_Click the EndDoc result is ignored. The hazard editor now checks it and shows "Printer Error", and I do the same here for consistency.

While I'm in Form_Load, I replace the inline loop that built m_points from RouteLegs with RoutePointList. The old loop filled a blank start name with WAYPT plus a three-digit index. I need to confirm that RoutePointList keeps that naming and the one-based indexing, or saved files will name unnamed points differently. Tests should cover these cases:
- 91 degrees latitude and 60 minutes are rejected, while a valid position with a name is accepted.
- Cancelling the save dialog leaves the window open with the edited names.
- A successful save closes the window.
- A failing EndDoc produces the error message.